During an undo the Cancel button is greyed out when the undo starts, but a later state refresh during the undo turns it back on. The undo cannot be stopped, so Cancel should stay disabled for as long as the undo runs.

Today MN_UpdateState always enables butCancel_. UndoStarted calls UI_UpdateState(false) and only afterwards disables Cancel as a one-off step. If UI_UpdateState goes through MN_UpdateState, that order explains why the button starts out disabled. But any later refresh during the undo, for example from toggling simulate_ or from other state updates, probably calls MN_UpdateState again and turns Cancel back on. The button then offers a cancel that does not exist.

Patching each caller would keep the bug fragile, so I will make the state function itself decide: Cancel is enabled only when undoStarted_ is not set. The one-off disable in UndoStarted then goes away. I still need to check that undoStarted_ is set before UI_UpdateState runs in UndoStarted and cleared when the undo finishes, or Cancel would stay greyed out afterwards. A test should start an undo, force a state refresh mid-run and check that Cancel stays disabled, then check that it is enabled again once the undo ends.